The intro and outro images on the main window do not work yet. The tabs hold a black preview box, choose and clear buttons and a show button, but pressing them does nothing, and the preview never shows a picture. Users need to be able to pick an intro or an outro image, see it fitted into the preview box, clear it again and open the rendered result. A double click on the preview should also choose a new picture, but only when choosing is currently allowed. A chosen image should bring its tab forward.

Right now `buildImageTab` builds the preview label for each tab at a fixed 320 by 180 with a black background. It also builds the choose and clear buttons. Its comment says choosing, rendering and clearing are not built yet. In `connectCommands` none of the intro or outro buttons is connected. That covers the pairs on the settings side (`cmdIntroImage`, `cmdClearIntroImage`, `cmdShowIntroImage` and the outro ones) and the `...2` copies on the image tabs. `eventFilter` only knows about the player colour double click and the Facebook image. `refreshImages` sets the path labels and their tooltips, and nothing else.

The controller now owns an `IntroOutroImages` and exposes `chooseIntroImage`, `clearIntroImage`, `showIntroImage` and the outro equivalents, so the window only has to wire them. Ten buttons map onto six commands. Rather than write ten near-identical connects, I build a small table of button and member-function-pointer pairs and loop over it. Each handler still goes through `forward`, as the other commands do, so errors are handled in one place. The lambda captures the pointer by value explicitly, because structured bindings cannot be captured directly before C++20 in every compiler.

The preview box needs two things. First, the controller has to know its size so the previews it makes fit the box. I pass `preview->size()` through `setImagePreviewSize` after `setFixedSize`, so the value is the fixed 320 by 180 and not some layout guess. Second, the box has to react to a double click. I install the window as its event filter. In `eventFilter` a double click on either preview calls the matching choose command. It does this only when the tab's choose button (`cmdIntroImage2` or `cmdOutroImage2`) is enabled, so the settings that disable choosing also block the double click. I return true either way so the event does not travel further.

Showing the picture happens in `refreshImages`, which runs after every event. Calling `QPixmap::fromImage` each time would be wasteful, so I remember the `QImage::cacheKey` of the last shown preview in a dynamic property on the label. If the key is the same, I do nothing. If the image is null, I clear the label; otherwise I set a new pixmap. One edge case is the first refresh: an unset property reads as 0. A null `QImage` probably also has cache key 0, so an empty preview is never set or cleared needlessly. That looks harmless, since the label starts empty anyway. Whether `preview()` returns the same `QImage` instance while nothing has changed, so that its key stays stable, still needs a look in `IntroOutroImages`. If it returns a fresh copy each time, the key is probably still shared until detach.

The controller side, already in place with this work, reloads images when the player size or a profile changes, and switches to tab 2 or 3 after a successful choose. Because the window just mirrors `images().preview(...)`, those reloads show up without further window code. The profile test now has to write a real JPEG, because loading a profile renders the intro image.

Tests should cover these points. Each of the ten buttons should reach the right command. A double click on a preview should choose only while its choose button is enabled. Clearing an image should empty the label. An unchanged preview should not replace the pixmap on a repeated refresh, which can be checked through the stored property or the pixmap's cache key. The preview size given to the controller should be 320 by 180.